The default seal preview draws its inner outline line too close to the frame. The first ring line is empty, yet its indents of 0.2 and 0.1 mm should still take up room. The outline should sit 0.3 mm further in so the preview matches the expected seal geometry. The "Минимальный отступ" setting should be honoured for each ring.

The preview test currently expects the inner outline to span 1.0..1.3 mm from the edge. It checks for ink at radius 447 and a gap at 441 in the 1000 px image. That layout treats the empty first ring line as if it took no space. In circleit the ring height depends on doc.minimalIndent, and nothing refreshes that from its check box before each ring. It is probably stale or left at a default, so the empty line's indents vanish. I plan to reload minimalIndent from controls.checkBox[3] at the start of every circleit call. I prefer that to patching the value once at load time, because the check box can change between renders and each ring has to see its current state.

The test should pin the new layout with pixel probes. There must be no ink at 446, where the outline used to be and where the empty line's indents now leave a gap. There must be ink at 439, inside the outline now at 1.3..1.6 mm, and no ink again at 433. The frame lines at 470 and 452, the emblem centre and the blank corner stay as they are. This guards against the indents of empty lines being dropped again.